The key search takes probable words (cribs) in its options, but nothing in the search uses them today. Every climb for longer key lengths starts from a random order, even when the user knows a word that is likely in the plaintext. The placements of that word could fix much of the column order before climbing starts. When probable words are given, the search should use them to pick good starting orders for the longer key lengths. It should give them a strong early chance to find the key before the ordinary rounds begin, and stay reproducible for a given seed.

Right now `KeySearch::run` builds the key-length arms and the word list, then calls `tryWordsAndShortKeys` and `climbInRounds`. Short keys, those with `arm.columns <= ExhaustiveColumns`, are searched exhaustively. Longer ones only get `climbJob`, which starts from a random order, climbs on long-column evidence, and then does a final climb with the exact scorer `arm.scorer.score` and `arm.period`. `m_options.cribs` is never read. The crib-seed module's `FindCribSeeds` already places a probable word against a key length and returns seeds with a column-position-to-rank map and an evidence score. So the missing piece is in this file.

I'll add a phase between the word tries and the rounds. It only covers arms that aren't exhaustive, since the short ones are already settled. It returns at once if there are no cribs, so searches without probable words behave as before. For each such arm I queue a job on `m_runner.run` that reports progress with a null finding and calls `FindCribSeeds`, keeping 16 seeds per key length. I then pool every arm's seeds, stable-sort them by evidence, highest first, and climb from the best 48. I chose a global cut over a fixed number per arm because evidence is a log-likelihood ratio in the same units everywhere. That lets a key length where the word fits much better get most of the climbs. The stable sort keeps arm order on ties, so the choice is deterministic. Each climb's seed is `Mix(m_options.seed ^ Mix(0xC21B000 + index))`, which keeps it reproducible and apart from the round climbs' seeds.

The crib climb fixes the ranks the seed gives and collects the free positions and free ranks. It shuffles the free ranks and climbs only over them, scoring through a fill that writes them into `rankOf` before calling the exact scorer. After that it releases everything to the same final climb that ordinary climbs end with. Climbing the free part first stops the word's columns from being pulled apart before the rest has arranged around them. The final free climb still lets a slightly wrong placement correct itself. To share that ending I'll move the tail of `climbJob` into `finishClimb`, so both paths behave the same for halting, evaluation counting and `result.arm`.

Edge cases: if fewer than two ranks are free, the first climb has nothing to swap, so I skip it and go straight to filling and finishing. If the runner halts mid-climb, `Climb` gives no value and the job returns an empty result. A result with no findings is not reported. The seed jobs capture `halted` by reference, which holds only because `m_runner.run` finishes before the function returns. That probably holds, but it needs a look. The header also declares a `CompleteCribSeed` that grows a seed into a whole order. Using it here could replace the random shuffle of the free ranks. I'll leave that for now and keep this phase to climbing.

The new constants `CribSeedsPerKeyLength` and `CribClimbs` sit next to the other search budgets. Other files carry the new `CribSeed` fields and probably the option plumbing for cribs. That plumbing still needs a check.

Tests should cover several things. A message enciphered at a key length above the exhaustive limit, with a known word in its plaintext, should recover the key when that word is given as a crib. Two runs with the same seed and cribs should give identical results. Runs without cribs should match the previous behaviour. A case where the crib fixes all but one column should finish without error.